The desktop registration code reports failures through a boolean return plus a string passed in by reference, which each step fills in. Every call site in the registration flow threads the same detail string through atomic file writes, the MIME package install and the external tool runs. That makes it easy to lose, or to overwrite, the reason a step failed. I want each of these steps to hand back its own outcome together with its reason. The messages users see when registration fails, and the registration behaviour itself, should stay exactly as they are.

Right now WriteFileAtomically, DesktopRegistration::InstallMimePackage and DesktopRegistration::RunTool all return bool and take a std::string& detail. On failure they assign a message to it. Register passes failed.detail into every call and returns the pre-built failed result when one returns false. InstallMimePackage chains a write and a tool run with || and forwards its own detail parameter into both. So the message that reaches the user is whatever the last writer put into that shared string. The flow works, but the coupling is implicit: a step could return false without setting detail, or set it and still succeed, and nothing ties the two together.

The project already has a result type in foundation/Result.h, so I'll use it instead of inventing anything. Each helper returns Result<> with an empty value on success and Failure{message} on failure, so the reason travels with the outcome. The error texts stay word for word: "cannot create " plus the parent path and the error message, "cannot write in " plus the parent path, "cannot write " plus the path, "cannot create a temporary folder", the MIME database message, and ChildCommand::Describe for a tool. The behaviour that goes with them also stays. In WriteFileAtomically that means the unlink of the temporary name when writing or renaming fails. In InstallMimePackage it means the MimeDatabaseKnowsTypes check after either branch.

I could keep the out-parameter and just add asserts, or return std::optional<std::string> as an error. But the out-parameter is exactly the thing that makes the contract loose. An optional error reads backwards, because "has value" would mean failure. Result<> already carries the meaning and the Reason() accessor, so it's the natural fit.

In Register I'll add a small lambda, failedWith, that builds RegistrationResult{RegistrationStatus::kFailed, step.Reason()}, so each early return stays one line. I'll use if-with-initializer to keep most steps' results scoped. The icon loop uses a named local rather than if-with-initializer. When update-desktop-database fails, the desktop entry is still removed with fs::remove before returning. That ordering has to survive: remove the file first, then return the failure built from that step's reason. The earlier return of failed, before the icon loop, isn't touched.

The header has to change with this. The private declarations of InstallMimePackage and RunTool lose the detail parameter and return Result<>, and the header includes foundation/Result.h. The old declarations were marked [[nodiscard]]. I still need to check whether Result itself is declared nodiscard. If it isn't, a caller could drop a failure silently, and I'd want to mark it either on the type or on these functions. I also need to confirm that nothing else in the project calls the file-local WriteFileAtomically with the old signature, although as a helper in this file it probably has no other callers.

Tests should pin down that the outward behaviour hasn't changed. A failing tool should give RegistrationStatus::kFailed with the ChildCommand::Describe text as the detail. A data home where the parent folder can't be created should surface the "cannot create" message. When update-desktop-database fails, the desktop entry file should not be left behind. A fully successful run should return kRegistered with an empty detail. It's also worth checking that a MIME database missing the types still fails with its own message, after either the xdg-mime branch or the direct update-mime-database branch.